Several command tables are not laid out the way the project's formatter wants them. The move helper's Summary, the level-data dump entry's Parameters, the restore entry's Summary and the loop over command groups are wrapped differently from the formatter's output. A format check or a reformat run therefore shows noise in these files. Bring them into line with the formatter, with no change in behaviour.

Right now the Summary in the move lambda inside DataCommands is split after the equals sign, with the whole QStringLiteral(...).arg(...) expression on the next line. The dump command's Parameters list breaks after RomArgument() even though the whole list fits on one line. The restore Summary in ShareCommands and the range-for over the command groups in Commands() have similar wrapping. None of this changes behaviour. It is only whitespace and line breaks that differ from what the formatter, probably clang-format, produces at the configured column limit.

The fix is to take the formatter's layout and not wrap these lines by hand. Hand wrapping would just drift again later. Tokens have to stay identical: the same strings, the same .arg(QLatin1String(kind)) and the same order of command groups. Other files may need the same pass. No behavioural test applies. A formatter check in dry-run mode that reports no changes, plus a normal build, should confirm the result.